Two gaps in the file layer. First, there is no way to get a file's contents exactly as stored. Reading by lines splits on LF and drops a trailing CR, so callers that need the raw bytes, such as for comparing or passing a file on unchanged, have nothing to use. A missing file should read as empty, as it already does for line reading. Second, reading long files line by line costs more system calls and per-character work than it should. Line reading should fetch large blocks at once and give exactly the same lines as today.

Today `LineReader` wraps a `std::ifstream`. It swaps in a `BufferSize` buffer through `pubsetbuf` and pulls each line with `std::getline`. `atEnd` peeks the stream. The only raw byte path is `copyBytes`, which reads with `::read` in `BufferSize` chunks and hands each chunk to `AtomicWriter::write`. Because that `write` takes a `const std::string&`, every chunk is first copied into a fresh temporary string. Nothing returns a file's bytes to the caller, and rebuilding them from `readLines` would lose the difference between CR LF and bare LF.

For the byte reader I don't want a second copy of the read loop. I'll turn the loop in `copyBytes` into a template, `forEachChunk`, that passes each chunk to a callable as a `std::string_view`. The EINTR and error handling stays in that one place. `copyBytes` then forwards to `out.write`. If `AtomicWriter::write` takes a `string_view`, the temporary per chunk goes away.

The new reader resolves the name and stats it. On ENOENT or ENOTDIR it returns an empty string, so a missing file matches `readLines`. Otherwise it goes through `openSource`, which probably already rejects a directory the same way copying does; that needs a look. It reserves `st_size` and appends every chunk.

For lines, a larger stream buffer would cut system calls, but `getline` would still go through the stream's per-character machinery. I'd rather own the file descriptor. `LineReader` opens with `O_RDONLY | O_CLOEXEC` and reads blocks of `ReadBlockSize`, which is 1 << 18. It finds LF with `memchr` and keeps the unread part of the block as `[begin_, end_)`. The destructor closes the descriptor. `fd_ = -1` marks a missing file, so `readBlock` returns false at once. A read error still throws `DeviceIoError`, and EINTR is retried.

The edge cases need care. A line can span blocks, so `next` keeps appending until it finds an LF or runs out of blocks. A final line without LF still counts, which is why I track whether any byte was taken. An empty line, a lone LF, must return true with an empty string. The CR strip runs on the assembled line, after any join across blocks, so a CR that is the last byte of a block and an LF that starts the next one still form one CR LF. `atEnd` becomes "no bytes left and no further block". It may now read ahead one block, which is fine because `next` picks up from `begin_`.

Around this, the header drops `<fstream>` because `LineReader` no longer holds a stream, and it gains `<string_view>`. The source file adds `<fstream>` itself, since it probably still uses streams elsewhere. The header comments should describe the block-wise reading and the new byte reader. The read tests should gain a case of (1 << 18) − 1 'x' bytes followed by "\r\nb", so the CR sits exactly at the end of the first block and must still yield the x line and then "b". Every existing case should also round-trip through the byte reader unchanged, including NULs, bare CRs and high bytes. The failure message should print only a prefix of the bytes so a 256 KiB case stays readable. The missing-file test should expect an empty string from the byte reader.